The migration from the old installation's tables into the new store breaks or quietly loses data when the old tables differ from what the store expects. Three cases matter. The settings table has no row. A column the store has is missing from an old table. A field is kept as a number where the store keeps text. Each case should be made to fit: add a settings row for the last year, leave the column empty, and keep the number's exact text. The migration output should list each difference, so the person migrating knows what was adjusted.

The migration reads the old tables and writes their rows into the store. It probably assumes each old table has the same columns and field types as the store's schema, and that the system table always holds its one settings record. Real old installations break these assumptions. A system table can be empty, which leaves the store with no current year (Nd). An rydm table can lack q33. The S1 column of sysparameter can be declared as a Number field instead of text. Today each of these either fails or converts without a word.

My fix makes each difference fit and reports it as a line on standard output, next to the existing per-table "N row" lines. For an empty system table I insert one row with the last year, and I print that with the year, for example "system: 原表中没有设置记录，添加一行，年度为 2026-2027学年". For a missing column I insert null and print "rydm: 原表没有列 q33，迁移后为空". For numbers in a text column I write the value's exact shortest text, so 40.1 stays "40.1" and gains no float noise. Null numbers stay null, not "0" or an empty string. I note numbers that arrive as text only where it helps, and I do not treat that as an error.

The test builds an old fixture with all three changes. It drops the system rows, removes q33 from rydm's fields and every row, and retypes sysparameter's fifth field as Number (type 0x06, width 8) holding the old value plus 0.1. It then checks the following. The run exits 0. The output contains both notices and "system: 1 row". Nd equals the Year constant. All 4 rydm rows have a null q33. The 专业课 row in sysparameter reads "40.1". The 26 rows whose S1 was empty are still null.